The backup confirmation e-mail always has the subject "Quorvalen Backup Complete", even when the run failed or was canceled. A recipient who only reads the subject can wrongly think the backup succeeded. The subject should say how the run actually ended: complete, failed, or canceled.

Today SendConfirmationEmail builds its message with a fixed subject, kProductName plus " Backup Complete", and has no idea how the run ended. The caller knows the outcome but has no way to pass it in. So I will give the function an outcome parameter, an enum with Completed, Failed and Canceled, and move the subject choice into a small function of its own that the tests can reach. That subject function falls back to "Complete" for Completed and for any value other than Failed or Canceled. I will not have it parse the summary text, because that would be fragile. A plain bool "succeeded" would also fall short, because it cannot tell a cancel apart from a failure. The rest of the contract stays the same: errors 5124 and 5125 go to the report, no box is shown, and the function still always returns true.

Every caller of SendConfirmationEmail needs a look so it passes the real outcome. The test helper can default the outcome to Completed. The test should send one mail for each outcome to a real SMTP server and check the exact Subject header, both raw and decoded.